Several tests for the main window carry names that only label a situation, not what is expected: StartingWithoutADataFolder, DecimalSeparatorUnderAFrenchLocale, TheDeleteKeyInAList. When one fails, the test runner's output does not say which behaviour broke. Rename them so each name states its expected outcome, in line with the same renaming being done across the other test files.

Each of these tests already has a comment above it that states the behaviour it checks. Starting without a Data folder gives an empty catalogue, shows no message and creates nothing. Under a French locale the program writes and reads '.' from the catalogue on. Delete with the focus in a configuration list deletes that list's selected row, not a tree node. The names, however, stop at the situation. A line in the failure output such as FntrPrincTest.TheDeleteKeyInAList tells the reader where the test is but not what it expected. Other names in this fixture, such as FileDialogsHaveTheirFiltersAndOptions and ClosingRestoresTheSeparator, already read as a claim about the outcome, so these three are the ones out of step.

I take each new name from the existing comment. That gives StartingWithoutADataFolderCreatesNothing, UnderAFrenchLocaleTheProgramUsesThePoint and TheDeleteKeyInAListDeletesItsSelectedRow. The test bodies and the comments stay as they are, and this is a rename only, so no new test is needed. The one thing to check is that no test filter, script or CI configuration selects these tests by their old names. I still need to look for such references before renaming.